When the stroker renders a band of rows crossed by a long segment, it still builds the start cap, end cap and join at endpoints far outside those rows. That work adds nothing to the band and slows banded rendering of long strokes. Caps and joins whose point is out of reach of the rows being drawn should be skipped, with identical output.

Right now the per-segment routine always calls start_cap when there is no previous segment, always calls end_cap when there is no next one, and always calls join when there is a next one. The two side lines from rs to re and le to ls have to be drawn because the segment body may cross the band even when both ends lie outside it. Caps and joins are different: they stay within the reach of their own point. So when ctx_.reaches(s.a, s.a) or ctx_.reaches(s.b, s.b) is false, that geometry cannot touch the rows being drawn. I'm using reaches with the point passed twice, as a degenerate extent, rather than adding a separate point query. That assumes reaches already allows for stroke width or join reach. I still need to check that this margin covers miter length and not just half-width.

Skipping a join must not skip the joint_of computation. The inner-corner cut it produces changes le or re and ls or rs, and those points feed the side lines. So joint_of stays unconditional and only the drawing calls are gated. Tests should render the same strokes with and without banding, including miter joins and square caps near band edges, and confirm the pixels match exactly.